The outside view of a model (the picture used for thumbnails and the overview) does not frame the model well. It is centred on the middle of the model's bounding box, which is not the middle of what appears on screen once the camera is at an angle and perspective is applied. It is also not scaled at all, so small or thin models end up off-centre and tiny in the frame. The drawn model should sit in the middle of the frame and fill most of it, whatever its shape or camera angle, without being clipped by the near plane.

Right now CentreModelInOutsideView calls ModelCentre, which takes the middle of the axis-aligned box around every vertex in the store, mirrors X and scales by 7 over ModelExtent. Then it rotates that point by the gluLookAt rotation and translates the modelview by the negative of the result. This moves the 3D box centre onto the viewing axis. That is not the same as centring the picture. The box contains vertices that no face uses, and the box's corners are not where the silhouette is. Under perspective, the near side looks bigger than the far side. Nothing changes the distance either, so how much of the frame the model fills depends on ModelExtent and the fixed base distance.

I want to work in screen space on exactly what gets drawn. I read the current projection and modelview (the base B) and build the lookAt view matrix the same way as before. Then I collect the eye-space position of every corner of the first FaceCount faces. I clamp that count to Faces.size() and skip vertex indices that are out of range, so a broken store cannot read past its arrays. If no corners are left, I leave the matrix alone, as the old early return did for an empty store.

The shift is applied with glTranslatef after B, before the scene's camera transform. B is only a translation along the viewing axis, so T(t)·B·C equals B·T(t)·C and the shift can be added in eye space. Working this way means I never have to undo a rotation, and the scene code stays as it is. The light is a direction with w = 0, so it does not move.

I find the shift by iterating. For each round I project every shifted corner, skip any with clip w at or below 1e-6 because they are behind the eye, and take the NDC bounds in x and y. To recentre, I move sideways by the NDC midpoint times the depth over projection[0] or projection[5]. The depth is the look centre's depth, minus the shift along the axis so far. To size the picture, I use the fact that on-screen size goes with one over depth. I bring the model closer by depth minus depth·spread/kFill, where kFill is 0.9 of the frame. Perspective makes each step slightly inaccurate, so I repeat up to six times, which should be plenty. I stop early if nothing projects, if the depth drops to zero or below, or if the spread is zero.

The near plane is the main edge case. The code assumes it sits at 4. I therefore cap how far the model may approach by the nearest corner's eye distance minus 4.5, so no corner gets closer than that. The same cap works in reverse: if the model is already too close or too large, the approach value goes negative and pushes it back. A single-point or degenerate model has zero spread and only gets the sideways centring. I also need to check the other callers. ModelCentre is probably used only here, so it can go. The function now relies on the projection matrix already being set when it is called.

Tests should render models that are off-centre, elongated and small through the outside view, and check two things. First, the bounding box of the drawn pixels should be centred within a small tolerance. Second, its larger dimension should be close to 90% of the frame. A model with unused far-away vertices should frame the same as one without them. A model whose faces have out-of-range indices must not crash. A very deep model should not be clipped at the front.